A closed share sheet never goes away. The list of presented sheets keeps every sheet shown during the run, so a dismissed sheet, its view and whatever it was sharing stay alive forever. A closed sheet should drop off that list and be freed, so the list holds only sheets on screen.

Right now `viewWillAppear` takes a shared pointer to itself through `sharedController()` and pushes it into the static vector returned by `presented()`, unless it is already there. Nothing ever removes it. The header even documents `presentedSheets()` as "the sheets shown so far in this run." So the static list holds a strong reference to every sheet it has seen. That owning reference, not the presenter, is why a dismissed sheet and the items it shares are never destroyed.

I'll override `viewDidDisappear`, call the base `ViewController` version first, then `std::erase_if` the entry whose `get()` equals `this`. Comparing raw pointers avoids building another shared pointer during teardown. Registration stays in `viewWillAppear`, which already guards against duplicates. Storing weak pointers would also stop the leak, but then `presentedSheets()` could hand back a sheet that is already closed. Matching the list to on-screen state keeps its meaning honest.

The header needs the override declared and the comment changed to "on screen now." The test should dismiss a sheet, check that `presentedSheets()` is empty, then drop the last outside reference and assert, through a `weak_ptr`, that the sheet has expired.